Holding an arrow key to nudge the chosen window fills the undo history with one step for every single-pixel or ten-pixel move, so undoing a nudge means pressing undo many times. A run of consecutive nudges of the same window should undo as one step, whether it comes from repeated presses or from a held key. Moves and size changes should stay separate, and so should nudges made in different time sections.

Today ArrowKeyNudge calls NudgeMove or NudgeSize and, if the rectangle changed, records an edit named "Move " or "Size " plus the window name. Every key event, including auto-repeat, therefore becomes its own history entry. The cause is that RecordEdit only receives a label and has no way to know that a step continues the one before. I want to give it a second string that acts as a merge key: the full label plus " in " plus ed.Prj->CurTimeIndex. Consecutive records with an equal key then fold into one step. Putting "Move"/"Size" in the key keeps a resize from merging into a move. Adding the time index keeps nudges in two sections apart even when the window index is the same. I also build the whole label up front, so the key and the label come from one string.

Debouncing key events by time would also reduce the number of entries, but it would depend on timing and still split a long hold. A key based on identity is deterministic. Any other recorded edit, or a nudge of a different window, ends the run, because its key differs.

Alongside this, the chosen-window state moves to WindowChoice.h, and PLWinIndex becomes an accessor, so ChosenWindow can take a const Editor. EditChosen stops calling ShowPosFields, probably because the position fields are now shown from the model elsewhere. That still needs a look so that nudges keep the fields current.

Tests should pin down three things. Several nudges of one window undo in one step. A move followed by a size change gives two steps. A nudge after choosing another window, or after changing the time section, starts a new step. A nudge that changes nothing records nothing.